While nothing sounds, the audio worker keeps the output held open. A sound server therefore never gets to let its sink sleep. The output should close after a few seconds of silence and open again at the next effect or tune, including after the output was lost.

Effect files also need firmer handling. A file that is too large, or is not a wave at all, should be refused without being read through, and the default sound should play instead. Each file should be read once, so a refused name stays refused for the rest of the run.

Today the worker pauses the output while nothing sounds, and `outputHeld()` reports that state. The effects tests and the music tests wait on it to mean "nothing sounds any more". They use it after an effect cuts another off, after a sync effect ends, and after `stop bgm`. That pause is exactly what keeps a sound server's sink awake. The fix belongs in the worker: close the output once nothing has sounded for a few seconds, then reopen it on the next effect or tune.

An obvious alternative is to keep the pause and just shorten it, or to pause the device harder. A paused but open stream still holds the sink, so that does not help. Once the output can be closed, "held" no longer describes anything the tests should care about. What they really want to know is whether the worker is idle, meaning nothing is sounding. So I replace the predicate with `idle()` and switch every wait over to it, here and in the music tests. I also rename `TheOutputIsHeldWhileNothingSounds` to `EachEffectSoundsAfterTheLastHasEnded`. That test now checks three things: the worker is idle first, a sync tone is loud for more than `kRate / 20` frames, and it is idle again afterwards. That does not cover reopening, because the effect sounds as soon as the worker is idle, not after the output has closed.

Moving all file reading onto the audio thread changes how effects are loaded. I want a size ceiling for effects, `SdlAudioWorker::kLargestEffect`, next to the existing `kLargestTune`. Anything over it should be refused from its size alone, before decoding. Anything that does not decode as a wave should be refused the same way, and the default sound plays in its place. The result should be remembered per file, so later plays neither read the file again nor retry it.

The new test covers all three paths. The first is a 60-second loud tone written with `writeToneWave`. It asserts that the file really is larger than `kLargestEffect`, so the test cannot pass for the wrong reason if the limit ever grows. The second is a `.wav` name holding MIDI bytes from `tuneBytes`. The third is four junk bytes.

For each file, the test plays it async and waits until some loud frames appear. It then waits until `meter.quietFrames()` passes `kRate / 2`. The loud frames heard in between must be above `kRate / 50` and below `kRate / 5`. That window brackets the 90 ms default sound and rules out any real play of the big tone. After that, a good one-second tone is written over `later.wav` and played again. It must still give only the default sound, which pins down that the earlier refusal is remembered and the file is not reread.

One edge case is how `quietFrames` counts. If it is cumulative, the later waits may pass early. That is still fine, because the loud window only needs the default sound to have finished. The loud check stays correct because the loud-frame count after the wait cannot exceed what actually played.

Other places need changes along with this. The music tests rename the wait and stop treating any warning as meaning "no soundfont". Tune-file failures such as missing, too large, or not a tune are now found on the audio thread, after the open has been accepted. From then on the alias answers with that code until it is closed. The lifecycle tests for missing music files must poll status for `kFileNotFound` rather than expect `kNotOpen` right away. The worker header also gets updated: it includes `SDL_mixer.h` directly and derives from `enable_shared_from_this`.